When a poll reply brings a large list of pending messages or donations, the dock builds every new row in one go, and OBS's window can freeze until it finishes. Very long nicknames or messages also make rows costly to lay out. The dock should stay responsive whatever the reply size, showing the same rows a full rebuild would.

Today onPendingMessagesReceived and onDonationsReceived hand the old and new lists to showRecords. It keeps the rows of records already shown and plans insertions and removals with planRows. If the row count doesn't match the old list, it clears and rebuilds everything in one pass. Either way, every needed row widget is built synchronously, so a reply with a thousand new records blocks the event loop. I'm moving that work into a builder object per list, pendingRows and donationRows. Both are created in setupUI right after the two lists, and each owns its list's updates. Each takes a callback that calls insertMessageItem with the right list and action flag, so row construction stays in the dock. The builder keeps unchanged rows and builds the rest a few at a time between events.

The awkward case is a reply that arrives mid-build. The newest reply has to take over, however far the build got, and the list must end exactly as a rebuild of the last reply would leave it. Logout must go through the builders' clear() rather than clearing the lists directly, so a build in progress doesn't keep going. I'm also capping the displayed nickname and message length, without splitting a surrogate pair. The test should check four things: only part of a big reply appears at once, a row that is already built accepts clicks while the rest is built, overlapping replies end with every label, button id and size hint matching the final records, and long texts are shown with their cap.